Importing readings does more work than it should. Checking whether text fits the Windows-1252 file encoding builds a hash set. Spotting duplicate readings keeps a hash set of day and reading for every meter. Encoding falls back to the full conversion as soon as a string holds any non-ASCII character, even a plain umlaut that is the same byte in both encodings. I want these paths made cheaper without changing any result. The same rows must still be flagged as duplicates or as lower readings, and Latin-1 text must encode to the same bytes as before.

Today `storable` builds a static `QSet<char16_t>` from the 32 code points that bytes 0x80 to 0x9F decode to, then hashes every character outside ASCII and Latin-1 into it. In `planImport`, for each meter I collect the stored readings and the file's rows into `entries`. Alongside them I build a `QSet` of pairs of Julian day and `Decimal::raw()`. I look up each file row in that set, mark hits as `RowStatus::Duplicate`, insert the rest, then `stable_sort` by date with stored rows first. Finally I walk the chain and flag readings below the previous one as `Lower`.

Both sets are more machinery than the job needs. The block set never holds more than 32 values, so a fixed `std::array<char16_t, 32>` filled once and searched with `std::find` does the same check. It needs no hashing and allocates nothing. For the duplicates I already sort the entries. If I sort by date, then stand, then row, equal pairs land next to each other. Stored rows (row -1) sort ahead of file rows, and file rows keep their index order. So any file entry that matches its predecessor on date and stand is a duplicate. That drops the per-meter hash set and its reserve. It also judges equality with `Decimal`'s own comparison, the one the chain already uses, rather than with `raw()`.

The chain needs the old order back: by date, and on one day stored first, then the file's rows in order. So I sort a second time by date and row. Because duplicates now stay in `entries`, the walk has to skip any file row already marked `Duplicate`. That way it neither becomes `previous` nor gets relabelled `Lower`. The duplicate check still runs before the lower check, as it did before.

The edge cases to keep straight are these. A file row equal to a stored reading is a duplicate. A second or third identical file row is one too, while the first stays. Stored readings that match each other are never marked, because only entries with `row >= 0` are touched. The same day with different stands is not a duplicate and goes on to the chain. Stored rows whose date or stand does not parse are still left out. I also need the `<array>` include. In the encoder, `encodeInto` should copy Latin-1 characters (below 0x80, or 0xA0 to 0xFF) straight through as bytes. It should fall back to `toAnsi` only for anything else, matching what `storable` treats as the common case.

Tests should pin down the status of each row. That means a file row matching a stored reading, repeated file rows, and the same date with another stand. A duplicate lying below the previous reading must stay `Duplicate`, not turn into `Lower`. A lower reading after a duplicate must still be measured against the last reading taken, and the anfangsStand start must still apply. For `storable`, cover a character from the 0x80 to 0x9F block such as the euro sign, a Latin-1 umlaut, and a character outside both. For encoding, check that a string with umlauts gives the same bytes as `toAnsi`, and that one holding a block character still does too.